Reinstalling a version over itself rewrites its files in place, inside the version folder. The only guarantee is that each file ends up whole, old or new. If the installer is killed partway, the version is left a mix of old and new files while its package.json still marks it as complete, so a later removal or scan trusts it. A reinstall should be as robust as a fresh install. A kill while unpacking must leave the version exactly as it was. A kill while putting files in place must never leave a folder that looks whole. The next installation must finish the job and clear any leftovers.

Today the reinstall test, killWhileReinstallRewritesAFileKeepsItWhole, only checks that the version stays listed and that two files survive. It kills the installer once data/huge.bin, or a temporary-named .huge.bin sibling, has grown past OldBigEntrySize but not yet reached BigEntrySize. It then accepts either the full new size or the older contents, and checks that lib/part0/file0.bin still exists. It ends with installAgainThenRemoveEverything({}), expecting no hidden leftovers. That is all the current design can promise. The archive is written straight into the version folder, so a cut-short run leaves a version whose package.json is still in place and whose files may be half old and half new. Nothing marks it as incomplete.

I want a reinstall to work the way a new version does in unpackVersion. First the archive is unpacked whole into .staging-<version>, beside the version and out of the scan's sight. Then its entries are moved into the version folder with a FolderMerge: the archive's entries replace same-named ones, and files the archive does not hold stay. The ordering around package.json carries the guarantee. The version's own package.json steps aside into the staging folder under a temporary name before anything moves, and the new one moves in last. A run killed in between leaves a folder without package.json, so no removal takes it for a whole version. The staging folder still holds both manifests and goes away at the next run. If the target has no package.json to begin with, the step-aside is skipped. If a move fails, merge.undo() puts things back, and the log names the failing path, with EISDIR reported as a folder in the way.

Two other approaches suggest themselves, and I reject both. Keeping the in-place writes and only hiding package.json would still leave the whole download and inflate time as a window where the version is being mutated. Swapping the whole staging folder in with one rename would drop user or leftover files the archive does not contain, which the merge deliberately keeps. Merging entry by entry is the price of keeping those files, and the package.json ordering is what makes it tolerable.

The first test becomes killWhileUnpackingAReinstallLeavesTheVersionAsItWas. It kills once .staging-1.5.0/data/huge.bin has some size below BigEntrySize. It then checks that the version's listing equals the one taken before, that .staging-1.5.0 is the only hidden entry, and that installAgainThenRemoveEverything copes with that leftover.

The second test, killWhileMovingAReinstallIntoPlaceLeavesAStateTheNextRunRepairs, needs the move to last long enough to be caught. It builds an archive of 20000 small files across 100 folders with python3, and pre-fills the version with "old" copies. It kills as soon as package.json disappears. The kill may land after the new package.json is already in place, so the mid-state checks run only when package.json is absent. Those checks are that all 20000 files exist, each old or new with no name left empty, and that the staging folder is the sole hidden entry. The test then always runs a fresh core. It waits up to 120000 ms for "installed" and requires no errors outside the '|'-prefixed ones. It checks that no hidden entries remain, that the version is listed, that the first and last files read "new", and that no temporary files remain below the folder.

Alongside this, the test file needs QDirIterator and memory, and the test environment needs python3. I should probably also check whether other reinstall tests, such as the full-disk case, now expect a staging leftover rather than in-place temporaries.